Every bar a series draws asks its axes to convert each edge and value separately: two edges and a value per bar, each through KivoAxis::convert. For series with very many bars this repeats the same axis arithmetic over and over. Bar placement should do this conversion work once per series, and every bar must still land on exactly the same screen positions as today.

Today ordinaryBar and stackedBar take both axes as shared pointers. For each column they call axisX->reversed(), then axisX->convert twice for the slot's ends and axisY->convert once for the value, or the other way round when rotated. plotSeries calls these for every point, so the per-call work inside convert is repeated for every bar even though the axis does not change within a series. The axis can give a linear conversion when its mapping allows one. So I want a small helper in the shared detail header. It keeps the axis and the optional LinearConversion and calls that conversion when present. Otherwise it falls back to convert, so non-linear axes behave as before. A pair of these, plus the X axis' reversed flag, forms the per-series place set.

plotSeries builds it once and passes it through. ordinaryBar and stackedBar take it in place of the axis pointers. ordinaryBarRect and _getStackedBarNormalRect build one from the dereferenced axes. They check for null axes first. The key thing for a test to pin down is that results match bit for bit: on linear, reversed and non-linear axes, in both orientations, the rectangles equal those from convert. That can hold only if the linear conversion uses the same arithmetic as convert.